The label and mailing windows still build their date fields by hand, each with its own copy of a loose regex that accepts partial dates. They also fill their result grids through a generic row model with hand-made column lists. The report screens already have a common date field, date reading and query grid model. This window, the two-column labels screen with its optional "Ultima compra" filter, should use the same ones so date entry and grids behave alike everywhere. A blank "Ultima compra" must still mean "no filter". A date that is filled in but invalid must still stop the query.

Today the constructor creates a `ModeloLinhas` and then assigns its `colunas` from three `ColunaChave` entries: Nome→NOME, Cidade→CIDADE, UF→ESTADO. When the window is not `pequena`, it makes `MaskEdit1` with `CampoJanela` and the pattern `\d{0,2}/?\d{0,2}/?\d{0,4}`. In `OkClick` the field counts as empty if its trimmed text is empty. Otherwise `LeDataCampo` fills `f.ultimaCompra` or aborts. The regex lets through half-typed values, and the same literal is copied into several sibling windows.

The report code already offers `CampoData`, `LeData`/`LeDatas` and `ModeloLinhasConsulta` in `reports/ui/CamposRelatorio.h`. I'll include that header, build the grid model by passing the same three title/key pairs to the `ModeloLinhasConsulta` constructor with `this` as parent, and create `MaskEdit1` through `CampoData`. I am not keeping `ModeloLinhas` with a hand-made column list. The query-model path works from plain column descriptions, so headers and keys stay declared in one place. The sibling windows (`JanelaEtiquetasFolha`, `TfoEtiqCliAtraso`, `TfoEmiteCarta`, `TfoRelLembranca`) get the same treatment. In `TfoEmiteCarta` the formatting lambdas become typed columns, and its Atraso column then reads an `ATRASO` key. That key probably has to come from the query, and I need to check that it does.

The part that needs care is the emptiness test. A mask-based date field probably reports its literal slashes even when nothing is typed, so checking trimmed text would treat a blank field as filled and reject it. I'll strip the `/` characters before trimming and testing for empty. If something remains, I call `LeData(MaskEdit1)` and abort when the result is not valid. I still need to check whether `LeData` warns the user itself, as `LeDataCampo` presumably did, so that an abort is not silent. The null check on `MaskEdit1` stays, because the small variant never creates the field.

A test should cover three cases. A blank date field on the large window leaves `f.ultimaCompra` null and the query runs. A full valid date sets it. A partial or impossible date stops `OkClick` before the query. It should also check that the grid's headers are still Nome, Cidade and UF and that they read NOME, CIDADE and ESTADO. Finally, it should confirm that the small window, which has no date field, runs the query with `vendedorNaConsulta` false.